Flattening a curve gets very slow as the number of control points grows. For every point, and once more for the next-to-last point, the code searches all whole-degree turns from 0 to 360 for the one that gives the longest monotonic run. Each of those searches repeats work over the whole curve, so large inputs take far longer than they should. Flattening needs to scale reasonably with curve size, and the output has to stay exactly the same: the same turn chosen for every point, including repeated points, points in near-tie cases and curves with extreme coordinates.

Today `Spline_Flatten` calls `Spline_BestRotation(points, points[i])` inside its loop over all n points, and once more for index n-2. Each call tries every turn from 0 to 360, turns the curve about the chosen point with `Spline_RotatePoint`, and judges the monotonic run through that point. That is 361 turns times the work over the curve for each of n points. The repeated work is the cause of the slowdown, and it grows much faster than the curve does.

The key fact is that a rotation keeps distances. Whether point k+1 lies further along the turned x axis than point k depends only on the chord between them and the angle, not on the centre of the turn. So for each angle I can classify every chord once, as rising, falling, or joining two identical points, by projecting it with cos and sin. Then I share that result across all centres. Prefix arrays give, for each point, how far a run of non-falling chords reaches back and forward (`blockStart`, `blockEnd`), and how many zero-length chords it spans, which tells me whether the run is strictly increasing. I compute this for all points at once and keep, per point, the best count and then the best extent. Ties go to the earlier angle, because only a strictly better result replaces the stored one.

Rounding is the catch. The single search compares turned coordinates that went through `Spline_RotatePoint`, so a chord standing almost across the axis could be judged differently by my projection. I add a margin `eps` that scales with the coordinate span and magnitude, well above the rotation's error. Any chord between two distinct points inside that margin counts as unsure. For those chords only, I fall back to comparing `Spline_RotatePoint` results about the point in question, and I extend the run step by step rather than trusting the blocks. The extent always comes from the two end points turned the same way as the single search turns them, so the tie-break on extent matches too. I prefer this over caching per-point results or lowering the angle resolution, because both of those would either not help or change the output.

There are several edge cases. With fewer than two points I return zeros. If the coordinate range or magnitude is not finite, the margin is meaningless, so I call `Spline_BestRotation` per point as before. A point with no qualifying run at any angle keeps -365, which the caller's range check skips as it does now. Repeated points need care. The single search presumably locates its point by value, so a later duplicate behaves like the first appearance. I reproduce this by looking each point up with `Spline_PointIndex` and using that index's turn, falling back to 0 if the lookup fails. I should still check that this matches what `Spline_BestRotation` actually does with duplicates.

Only `Spline_Flatten` changes its call sites. Both the main loop and the n-2 case use the precomputed turns. `Spline_BestRotation` stays for the fallback and for any other callers.

A test should compare the new per-point turns with `Spline_BestRotation` for every point on a range of curves. These should include random ones, ones with repeated and consecutive identical points, chords that are exactly or nearly vertical at whole-degree angles, very large coordinates, and non-finite values. It should also confirm that `Spline_Flatten` output is unchanged, and that a large curve now finishes in reasonable time.